Several tests in the main-window suite set up the stored host connection by hand: the DSN "LANDREC", the UID "SCAN01" and, in some of them, a password. They each do it with two or three separate store calls. This repeats itself, and it is easy for one test to drift from the others, for example with a typo in the section or key name. I want every window test that needs a stored host to set it up in one consistent way. Tests that need a password should be able to give it. Tests that need none should store none.

Today four tests in the window fixture each write the host connection themselves. StartUpWithScannerThenShutdownSignsOffFirstAndWritesEverything and DebugSwitchIsCaseSensitiveAndThePasswordNeverReachesTheLog store DSN, UID and PWD "s3cret" under "frmConfig". FailingSignOffIsReportedAndEverythingIsStillWritten does the same with PWD "pw". StartUpWithoutScannerDisablesScanningAndWritesNoScannerFile stores only DSN and UID. The values are the same everywhere except the password. That is duplication the fixture should own, in the same way it already owns store() as a thin wrapper over SaveSetting with APP_TITLE.

I'll add a static protected helper next to store() that writes DSN "LANDREC" and UID "SCAN01". It takes an optional password that defaults to an empty QString and writes PWD only when that string is non-empty. The no-scanner test depends on no password being stored, and an empty default that skips PWD keeps that behaviour. Writing an empty PWD instead could change what the start-up or sign-off code reads, so I'll avoid it. I won't add separate DSN or UID parameters, because every test uses the same ones, and extra parameters would only invite the drift I'm removing. I'll add a short comment saying that no password means none is stored, so the default's meaning is clear at the call sites.

The edge case that matters is order. In three of the tests the host settings are written after start() and before shutdown or sign-off, and in the no-scanner test they are written before start(). Each call stays exactly where the old store lines were, so the timing doesn't change. The tests themselves should still pin down what they did before. The password must never appear in the debug log. A failing sign-off must still be reported. A start-up without a host password must still behave as it does now. The helper only has to produce the same stored settings.